The long word table takes more start-up work and image space than it should. Its 23,378 entries from data/long_word_list.txt are each stored as a separate string view. That is a pointer and a size per word, and each pointer probably needs fixing up at load time. I want the table stored compactly and start-up made cheaper, with the same words at the same indices. I also want the start-up cost visible in the benchmark output so it can be watched.

Right now long_word_list.inc expands into a constexpr array of std::string_view named Words, and a static_assert pins its size at 23378. Long_Word_List_Elab passes that array to Word_List::Fill, which allocates a std::string per entry and copies each view in. Every entry carries a full pointer and length even though the words are short. In a position-independent build those pointers are probably relocations the loader has to apply. I plan to have the generated include emit one concatenated char array, Text, plus one unsigned char per word, Lengths. Fill then takes a string_view over the text and a span of lengths and walks a running offset, taking substr pieces. I'm not changing the structure of Word_List: it stays a heap array of strings with last set to the count. This only works if no word is longer than 255 characters, so the generator should refuse such input rather than truncate it.

Two compile-time checks guard the data. The first keeps the 23378 count. The second requires the lengths to sum to sizeof Text minus one, so Text must be a plain char array with its terminator and no separators. The Fill declaration and its comment in the header change to match. The benchmark times startup::Generation_Elab and adds it to the run's context. Tests should check that Word(1) and Word(23378) equal the first and last lines of the data file, and that a word in the middle still lines up with its index.